Right now, asking the Customize Buttons model to read or store a field it doesn't know throws std::out_of_range. An unknown field id should not be an exceptional failure. Reading such a field should give empty text, and storing to it should simply fail. That way callers that send along any control id can't crash the dialog.

CustomizeModel::Text and CustomizeModel::Store both map a field to a slot with SlotOf. When the slot is negative, each throws std::out_of_range("no such Customize Buttons field"). Store already returns bool, so a clean way to report "nothing stored" already exists. Text returns a const reference, so it needs a referent that outlives the call. For that I'll use a function-local static empty std::string and return it when the slot is negative. Throwing isn't worth it here, and a boolean return on Text would change the signature for every caller. With no throw left, the <stdexcept> include can go. The layout files are also dropping their <stdexcept> includes, so this matches the direction elsewhere.

Edge cases: Store has to return false before the one-character truncation and before it touches texts_. Text on a bad field must hand back the same empty string every time. Tests should check that Text of an unknown id is empty and does not throw, that Store of an unknown id returns false and leaves every valid field unchanged, and that valid fields behave as before. Any existing tests that expect the exception probably need updating.